Today the PNG header declares a decoder with almost no contract. The only note is that it "decodes a whole PNG file held in memory", so callers and tests cannot tell which images it accepts or what errors it returns. It needs to handle every colour type and bit depth, palettes, transparency and interlacing, and to refuse oversized pictures. Its behaviour and every error message should be written down so that failures are predictable and testable.

The header now declares only decode_png. Its comment says nothing about supported colour types, depths, PLTE, tRNS or interlacing. It does not list the errors a caller can get, either. DecodeError is also changing: truncated() loses its message and gains equality. That means callers and tests will match errors by kind and exact Format text, so the header has to list every Format message the decoder can produce. I'll document the scope at the top: all colour types and depths, PLTE, tRNS and Adam7. Other ancillary chunks are skipped, CRCs are not checked, and there is no gamma or colour-profile handling. 16-bit samples keep their high byte, and low-depth grey is scaled up to 0..255.

For size, I'll put a single limit, kMaxImagePixels, in the header rather than a hidden check in the implementation, so tests can refer to it. It is 268'435'456 pixels, which is 16384 squared. I'll also expose read_png_palette and unfilter_png_rows so that palette parsing and filter removal can be tested without building a zlib stream. Tests should pin down several things. Palette entries come one per whole 3-byte group with alpha 255, so a trailing partial group is dropped. Unfilter returns height rows of (width x channels x depth + 7) / 8 bytes. It returns Truncated on short input and "bad PNG filter" for filter types above 4. Depth-1 rows with an odd width round up to whole bytes.